Exporting marked deals is slow and muddled when the table refuses some lines. Every line is encoded twice. Any engine error during the first pass is counted as a bad line, even one that says nothing about the row. Refusal dialogs appear before anything is written. The command-line export, which has no window, still tries to reopen the output view to get its record count. I want each line decided once, as it is written. Only row errors should count as refusals, and other errors should fail the export. Refusals should be reported after the run. Headless runs should get the count from the table itself.

Today `ExportMarkedDeals` makes a full pass over the lines before the transaction opens. It encodes each one into a scratch buffer and catches every `EDBEngineError`. A caught error marks the line refused, adds it to `rowErrors` and calls `control.Refused`. If every line is refused, it shows the message and returns with the table untouched. Otherwise it opens the writer and encodes each unrefused line again, this time with no try around it. Every row is encoded twice. The first pass has no progress and no interrupt check. The second pass trusts the first to have predicted it exactly.

The bigger fault is the blanket catch. A failure that belongs to the file or the engine, not the row, turns into one "refused" line per row. The export then goes on or ends as "all refused", when it should stop as a real failure. The fix is a single pass inside the transaction. Each line is encoded straight into the chunk. A caught error is kept as a refusal only when `e.RowOnly()` is true, and anything else is rethrown so the transaction's existing failure handling takes over. Refused lines are never added to the chunk, so they are never written.

I would rather not keep the pre-pass and only narrow its catch. That still costs a second encode, and it still decides rows outside the progress loop. Instead I keep the index and error of each refusal and build the `RepeatedMessages` only at the end. A small `reportRefusals` lambda feeds each one to `ExceptionInfo` and then calls `ShowNotWritten` with the count. That way the dialogs come after the work, not in the middle of it. The all-refused case now happens inside the transaction. When `n > 0` and every line was refused, I roll the writer back, end the scope, report, call `unchanged()` and return. The promise that the table stays byte for byte, and that no new one is made, should still hold through `Rollback`. `result.failedLines` is set from the refusal count just after the loop, before that check. When only some lines are refused, the commit path ends the scope and reports them.

Some edge cases need care. With `n == 0` the all-refused test must not fire, and the `n > 0` guard keeps that. `control.Refused` is now called mid-transaction. If the user then cancels or a later error aborts, the control has been told about lines of a run that never landed, so that path probably needs a look. Refusals gathered before a cancel are also not reported, which seems acceptable. The interrupt throw only changes formatting.

The append total has also been `before` plus `written`, which trusts a count taken before the write. I'll read `LiveCount()` from `DbfFile::Acquire(path)` after commit instead. If that throws an engine error, I fall back to the old sum. Then comes the headless case. `ExportSettings` gets a `reopenView` flag, true by default so the window keeps its behaviour, and `RunExport` sets it false. When it is false, I fill `recordCountText` from the total, mark the result finished and return without calling `OpenOutputView`.

Tests should pin down several things:
- A row-only refusal leaves that line out of the table and counts it in `failedLines`.
- A non-row engine error during encoding fails the export and is not counted as refusals.
- When every line is refused, an existing table's bytes are unchanged and create mode leaves no file.
- In append mode the reported total equals the table's live count.
- A command-line run reports the record count without opening a view.